The Qt main window has no visual effects yet. There is no sparkle on a move, no winning show when a game is won (options line 3 offers "None", "Slide", "New", "Scribble", "Stars"), and no About entry under Help. These should be brought in, drawn over the whole window. Closing the window while a winning show runs must not break: the show should end first, and then the usual close question should appear.

Right now the form builds its Help menu with Check for Updates and the Debug Menu toggle, but there is no About item. FormCreate sets up sound and then stops. StopEffects only halts the start screen picture. closeEvent goes straight to FormClose and ignores the event if that returns false. The engine host already expects Sparkle and WinAnimation, so the form has to provide them. I'll keep the effects in their own pieces (the flourish, the win animation, the about box), each drawing on one shared canvas. FormCreate builds them through CreateEffects right after SetUpSound, inside the existing try so a failure is reported like any other startup error. StopEffects also stops the flourish.

The tricky case is closing while a show runs. The show probably loops in its own frames, so closing the window underneath it is risky. If FShowRunning is set in closeEvent, I set FShowStop so the show ends at its next frame, and FCloseAfterShow so the close can be asked for again once the show has finished. FormClose still runs as before. The win animation code then has to check FShowStop each frame and clear FShowRunning when done. A test should close the window during a show and check that the show stops, the close is then requested again, and About appears under Help.